When a movie fails to open, or aborts partway, nothing tells the user why, because the debug trace has no output in this build. Failures and partial problems, such as a soundtrack that cannot be decoded, should be reported with the movie's name. Callers that step the clock themselves, such as tests, also need a way to wait until everything due on the clock has actually been shown.

Right now, when LoadFile or LoadFileFromPack fails, CVMRVideo only writes to DebugTrace. In this build that trace goes nowhere, so the error string the player fills in is simply thrown away. HandleEvents turns kMovieEventErrorAbort into a stopped state and gives no reason at all. I want to send these messages to standard error along with the movie's name. When the player gets a reason or a warning, I'll report that too. For an abort, the event comes later and carries no name, so the wrapper has to remember the name itself. I'll keep it in a name_ member. It is set only after a successful open and cleared in Close, so a late abort event can still be tied to a movie.

The player is getting a CatchUp(timeout) call, because the video thread now only looks at the clock at intervals. A test that sets the clock needs to wait for the pictures and the completion event before it checks anything. I'll wrap it in a simple CatchUp() with a fixed 2000 ms limit, so it can never hang. Tests should check three things: a missing pack member is reported, the warning appears but the movie still loads, and stepping the clock and then calling CatchUp delivers the end event.